The exercise rules carry their own test for whether an answer is a single read-only SELECT or WITH query. The SQL components already classify statements, so there are two judges of "read-only", and they can drift apart. The wanted outcome is one rule that the exercise check, the course source validation and the tests all share. The read-only flag in the answer reading must agree with it exactly.

Today ExerciseRules::isReadOnlyQuery decides whether an answer is a single query that writes nothing: no second statement, no writing words outside strings and comments, and false when a string or block comment is left open. readAnswer caches that verdict as readOnly so an answer is lexed once. StatementKind already classifies SQL for the editor, and its dialect-aware isSingleReadOnlySelect is the better single source. So I drop isReadOnlyQuery and point every caller at StatementKind. That includes the course validator, which can now pass the T-SQL dialect for server-only items and for T-SQL answers. I move ExerciseRules' tokens onto the shared SqlTokens rather than its private lexer wrapper.

In this fuzz harness the oracle becomes StatementKind::isSingleReadOnlySelect. Then I check that readAnswer(sql).readOnly equals it for every input, because the check reads an answer once and must judge it as the question does. The existing properties stay on the new function. A read-only text remains read-only with a trailing line comment, and it stops being read-only once a second statement follows after a semicolon. The unit test for text rules gets the same cross-check.